The seven judgement-level columns (the two compatibilities and the five grids) are listed by hand in more than one place, for example in the cell renderer choice and in the sort-direction labels. Adding or changing a grid column means editing every copy, and the copies can drift apart. There should be one shared definition.

Right now `kindOf` in NameListCellRenderers lists HEAVEN_PERSON, PERSON_EARTH, HEAVEN, PERSON, EARTH, OUTER and TOTAL as switch cases that return Kind::JudgementIcon. `sortDirectionLabel` lists the same seven again, plus YIN_YANG and SCORE, to return 良い順 or 悪い順. I want one constexpr predicate, placed next to the NameListColumn enum, that answers whether a column shows a judgement level. Each caller checks it before its switch. A plain helper fits better than a new enum field or a table, because the enum is a plain int-backed list, and a constexpr switch keeps the check cheap and usable at compile time.

In `kindOf` the check goes first and returns JudgementIcon. The switch then handles FAVOURITE, YIN_YANG, SCORE, SEX and the rest as before. In `sortDirectionLabel` I fold YIN_YANG and SCORE into the same early return. That switch no longer covers every enumerator, so COUNT moves to a default branch, and any unhandled column still falls through to an empty QString. One thing to keep in mind: with the default branch, -Wswitch will no longer flag a new column that is missing there. A test should check that each of the seven columns maps to JudgementIcon and to the fortune labels in both directions, and that the other columns keep their earlier kinds and labels.